The shared helper header that game objects use to find the running game, check the detail setting, draw random fractions and now look up resources is still named as if it served only visual effects. Orb, Clown, Smiley, Coin, Blob, CircleScore and others depend on it for game state. It should carry a name that matches that wider role, so readers are not misled, and behaviour should stay exactly as it is.

Today Orb reaches the running GameController through EffectSupport::currentGame() in its constructor (to scale cost by difficulty), in tick (to compare cost against coins) and in activate (to spend a vitamin and take coins). It also asks EffectSupport::highDetail() before adding a Firework. None of that is an effect concern except the detail check. The same helpers are used for score, clicks and penalties in CircleScore and Smiley. Smiley also has its own local findSound wrapper, which a shared resource lookup in the same helper now covers. So the name no longer describes the module, and I am renaming it to GameSupport. I am not adding a second header that forwards to the old one, because that would leave two names for one thing.

In Orb the work is mechanical. I swap the include and replace the qualifier on the three currentGame calls and the one highDetail call. The null checks on game stay as they are, so a missing game still gives difficulty 0 in the constructor and an early return in tick and activate. Every other file that includes EffectSupport.h has to move in the same step, or the build breaks. I still need to search the whole project for leftover references. There is nothing new to test, since behaviour is unchanged. A clean build, plus the existing game flows for buying vitamins and showing the firework, should confirm that nothing regressed.